The screen-model unit tests, like the model header and source, are out of step with the project's clang-format style. Some lines run past the column limit. Other lines are wrapped by hand in ways the formatter would not produce. Single-line if/else chains and some aligned initializer tables also differ from its output. Running the formatter rewrites these files, and any format check fails on them. I want the tests, the test helpers and the model code to match the formatter's output exactly. Test behaviour and model behaviour must stay the same, so later edits show only real changes.

Right now the test file has several shapes that clang-format rewrites. A few calls overrun the limit. One is the single-line `model.Load(ProfileJson("G2"), Layout({{ItemCfg(3, "widget", 0, 0, 0, 0), ...}}))` in the span test. Another is the "item without id" case in `FailedLoadLeavesThePagesAsTheyWere`. Other places are wrapped by hand. The `order` vector in the load test and the nested `Layout` argument to `Load` break where a person found it tidy, not where the formatter breaks. In `PageMoves`, an `if / else if / else` chain keeps each body on the same line as its condition. The table-driven tests (`RowsLeftOutAtLoadStillCount`, `AddPlacesOrRefuses`, `FocusWalk`) pack their trailing fields onto a continuation line after the wrap.

The cause is only that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. The same thing has happened in the neighbouring files. The `ItemCfg` helper aligns its json pairs in columns. `MoveName` and `MoveAction` put `case X: return ...;` on one line with the labels flush to the `switch`. The formatter wants the labels indented and the return on its own line. There is a long bounds condition in `BuildState`, the `cfg` initializer in `GetCfgList`, and a couple of trailing comments in the header that are out of alignment.

I mean to run clang-format with the project's existing configuration over these files. I will not tune the lines by hand. Hand-tuning is what caused the drift. I also considered turning off formatting around the case tables to keep the compact rows. I'm not doing that, because it would need exceptions scattered around and would keep the check noisy. I accept what the formatter produces even where it is less compact. Once a braced case entry in the `RowsLeftOutAtLoadStillCount`, `AddPlacesOrRefuses` or `FocusWalk` tables doesn't fit on one line, each field lands on its own line. That makes the `FocusWalk` and `AddPlacesOrRefuses` tables much taller, but every row follows one rule. The reverse also happens. The short rows in `ItemInfoTexts` and `HitTestAndPageInfo` get bin-packed two per line and aligned in columns. That is the formatter's choice, and I will leave it.

I need to watch a few things. The reflow must not change any literal. That covers the expected strings such as "create 7 @1024" and "switch 0>2", the pixel arithmetic like `89 + 206 + 1`, and the json structures compared with `EXPECT_EQ`. In json, brace nesting is meaning: an extra or missing level turns an object into an array. So I will check that the rewrapped `ClearingKeepsReservedApps` pages and the edit-request json keep the same nesting. The trailing comment on the first `HitTestAndPageInfo` row must stay attached to its case. In the `ASSERT_FALSE(model.Load(...).error)` inside the failed-load test, the member access must still apply to the `Load` result.

No other code needs logic changes. The header, the helper header and the model source only need the same formatter pass. That way the whole set is consistent and a format check over the directory is clean. I will format all of them together rather than only the test file.

The existing tests are the proof here. No new test is needed. The suite should compile and every case should pass exactly as before, with the same `SCOPED_TRACE` names. A second formatter run over these files should then produce no further edits, which shows the output is stable.